The container headers for the movie join and the MP4 box tree open straight into prose. Neither says up front which type it is about, and their include lists and long declarations are not in a consistent order or layout. Tidy them so a reader sees at once what each header covers.

Today the join header opens directly into a paragraph about joining recordings without decoding. A reader has to get through that paragraph before learning that sMULTIMOVIE is the type it describes. I want a one-line lead comment naming sMULTIMOVIE as the join of consecutive recordings of one camera into one movie, then a blank comment line, then the existing paragraph unchanged. The MP4 tree header gets the same treatment for sMP4MOVIE and sTAGNODE.

In both headers recorder_family.h is listed before the other playcore/container includes, so the list is not alphabetical. I will move it into its alphabetical slot rather than add any new include. I will also rewrap the JoinFiles and OpenMp4ConvertMovie declarations so the parameters fill each line the way a formatter would lay them out. Their signatures and the default arguments running = nullptr and why = nullptr stay as they are.

Nothing changes in behaviour, so no test needs to change. A clean build of every file that includes these two headers is the check.